The hover-tooltip test moves the real X server pointer over a window it opens at a fixed spot near the top-left of the screen, using hard-coded screen coordinates. Other GUI tests run at the same time and open their windows in overlapping places. That means the pointer can land on, or be covered by, someone else's window, and the test fails for reasons unrelated to tooltips. The test's window should sit somewhere that does not collide with other tests. Its pointer moves should follow wherever that window ends up.

Right now `WindowWithControls` sets its bounds to a fixed 300×100 rectangle at (100, 100). The test then moves the pointer to absolute points: (500, 400) for "outside", (150, 150) for the first control, and (320, 150) for the second. Those numbers only make sense for that one placement. Other tests running alongside also put windows on the same screen, and I'm making the network-host editor test move its window to the bottom-right. The top-left area is probably where windows land by default, so this test's window and pointer path can collide with another test's window. A stray window over ours would swallow the hover, or ours would shadow theirs.

I'll put this window in the bottom-left corner of the primary display. I take its `totalArea` and place the window 10 pixels in from the left and 110 pixels up from the bottom, so the 100-pixel-tall window ends 10 pixels above the bottom edge. That keeps it clear of the bottom-right corner the other test now uses.

I shouldn't keep the absolute pointer coordinates and just shift the constants. Instead, after the window is on the desktop, I read its actual `getScreenBounds()` on the message thread and derive every pointer target from that rectangle. The first control is reached at x + 50 on the vertical centre. The second is at x + 220, which is inside the right-hand control that starts at 150. "Outside" is 100 pixels right of and 100 pixels above the top-right corner. With the window near the bottom of the screen, that point stays on screen for any reasonably sized display and off our window. The test's expectations stay the same: no tooltips outside, active over the first control, still active after moving to the second, inactive after leaving.